In the summary menu, the type filter and the find box in the summary list accept whatever is typed, pasted, chosen from the context menu or dragged in. Line breaks, tabs and characters the archive's code page cannot hold can end up in them, so the filter title can spill over several lines, and a search can never match what is stored. Both boxes should keep only what the archive can hold. A pasted line break or tab should become a blank, and the filter should show on one line and still find the record.

As far as I can tell, the filter box txtTipologia on TfrmMenuRiepilogo and the find box txtTrova on TfrmElencoRiepilogo probably pass text through as entered. Pasting "Gomme\r\nestive" then gives a filter whose title on the list (titTipologia) breaks across lines and whose value does not equal the stored type "Gomme estive". A find string with a character outside the code page cannot match a record either, because the record could never contain it.

Every way text gets into a box should go through one rule: Ctrl+V, the context menu, drag and drop, and the middle-button X selection paste. Checking only on keystrokes would miss pastes and drops. The rule has to handle several cases. A CR LF pair becomes a single blank and a tab becomes a blank. A character the code page holds, like ž, stays. A compatibility form such as fullwidth ｚｅｔａ folds to plain zeta. Something with no equivalent, like 中, is dropped. The same rule should serve the description fields elsewhere, where ř folds to r while á stays, and the 250-character cap still applies there. The middle-button paste should also undo in a single step.

For this file, the test should pin down four things. A pasted multi-line filter reads "Gomme estive" in the box and in the list title, and it still selects the "zeta" record. Text inserted through the menu keeps ž, turns the tab into a blank and drops the CJK character. A dragged fullwidth string folds to ASCII. The find button then selects row 0.